Saving a single clip to a file of the user's choice keeps the chosen path in a shared field on the interface, separate from the request sent to the engine. When saves overlap, or a later choice lands before the engine answers, the file can be written under the wrong name. The path should belong to the one save request it was chosen for, and should always be freed afterwards, whether the clip is saved or not.

Right now the interface writes the chosen file name into `saveBufferPath` and then sends `EventStateSaveBuffer` with only the track and scene. When the copy arrives, the writer reads whatever `saveBufferPath` holds at that moment. A second "save as" before the answer comes back overwrites the first path. I want the path to go out with the request as a heap-allocated string pointer (`savePath`) and to come back with the answer. On the engine side, `saveAlone` takes the pointer, and when the slot has no clip the event is handed back at once, so the interface always gets the pointer back to free it. `clipCopyArrived` gains the path argument. If the interface is gone, the event handler deletes both the buffer and the path. `requestSaveBuffer` takes the path directly, so callers such as the stall test pass it in instead of setting the field first.

The selector test should no longer seed or check `saveBufferPath`. It should check that the one request carries track 1, scene 5 and a non-null `savePath` equal to the chosen path, then hand that same pointer back through `clipCopyArrived` with a null buffer, standing in for "not saved", so it is freed. A cancelled chooser or a declined overwrite must send no request at all, which means no path is allocated. A separate engine test should check that a saved clip, an empty slot and an out-of-range track each return their own pointer, with only the saved clip marked saved.